In the report selection dialog, rendering a report for preview or printing is still wrapped in a database-error handler. The student's record is already read when the date is chosen, so rendering never touches the database. The dead handler misleads readers about where data errors can arise and should go.

Right now ReportSelectionDialog::render builds the document with report::assessmentReport from *m_record and then either opens a maximised ReportPreview with the student's export folder or sends it to printOnChosenPrinter. All of that sits inside a try that catches DataError and hands it to Messages::showDataError. By this point m_record is already loaded; the database read happens when the date is chosen, which is probably where DataError is really handled. So the catch here is probably unreachable, and it suggests that rendering might hit the database.

I'll unwrap the body and leave a comment saying the record was read at date selection and rendering asks the database nothing. I still need to confirm that assessmentReport and the preview code throw no DataError. Otherwise such an error would now escape render. Before rendering, setChosen(false), and after it, m_record.reset(), keep their current behaviour. A test should check that preview and print still produce the same document from a record loaded at date selection.